A text report for a project with one long, frequently styled comment takes far longer than it should. Its time grows roughly with the square of the comment's length. Report time should grow in proportion to the comment's length, and a benchmark should show and guard that.

When `NextMarkupToken` finds no tag at the current position, it looks for the end of the text run by calling `indexOf` from that position for each of the seven entries in `Tags`. In a comment that only uses bold, `<i>`, `<u>` and `<br>` never occur, so those searches scan to the end of the markup for every text run. Each run therefore costs time in proportion to what remains of the comment, which makes the whole comment quadratic. I will pull the "which tag starts here" test into a helper. Then I will search forward for each '<' and stop at the first one that opens a known tag, so each character is examined once. A '<' that does not open a tag must stay in the text, and a run with no tag after it must reach the end of the markup.

To show the scaling, I am adding `BM_TextReportComment` next to the existing report benchmarks. It uses `Project(1)` with a comment written through `WriteRtf` that alternates plain and bold runs, 28 characters per pair. It runs at 100,000 and 1,000,000 characters and records a "comment bytes" counter, so a tenfold input should cost about ten times as much. A unit test should fix the exact tokens produced, including a stray '<' and text that follows the last tag.